Each newly opened view window lands on top of the previous one, so a second view hides the first. The views should instead appear staggered from the screen's top-left corner, each a little further right and down than the last. This keeps earlier views visible, and after a few windows the placement should start over at the corner.

Today ShowView creates a ViewWindow, stores it in views_[kind] and calls show() without positioning it. Every view gets whatever default placement the window system picks, which tends to stack them on the same spot. I want a small stateful helper, ViewCascade, declared next to ViewWindow. Its Next() returns a QPoint. The offset is (opened_ % kSteps) * kStep on both axes, and opened_ is incremented on each call. MainWindow keeps one instance as view_cascade_ and calls view->move() with that point just before show().

I keep the counter in the main window rather than computing a position from which views are currently open. That is simpler, and it wraps on its own after kSteps views, so windows never walk off screen. The cost is that closing views does not rewind the cascade. A unit test should check that the first call gives (0,0), the second (kStep,kStep), and that the call after kSteps returns to (0,0).